Two format test files each carry their own identical copies of `pathOf` (a UTF-8 string to `PXFilePath`) and `fileBytes` (a file's raw bytes). The duplication invites drift as more format tests are written. I want these helpers defined once and shared by every format test.

Right now the PNG test file and another format test file each define `pathOf` and `fileBytes` in their anonymous namespace. Because of that, they pull in `<fstream>`, and one also pulls in `<iterator>`, only for these helpers. Both files already include a shared test support header that provides `readScene` and `readWhole` in `Parvix::formats_test`, and they bring those in with using-declarations. That header is the natural home. I'm moving both helpers there as `inline` functions so they don't break the one-definition rule once more than one test translation unit includes the header. Making them `static` would also work, but it would copy them into every unit for no reason.

The header then has to include `PXFilePath.h`, `<fstream>` and `<iterator>` itself. Each test file drops its local copies, adds `using formats_test::pathOf` and `using formats_test::fileBytes`, and removes the `<fstream>` include. The second file still uses `<iterator>` elsewhere, so it keeps that include. The behaviour stays exactly the same, because the shared definitions are identical to the local copies they replace. Other test files that define the same helpers probably need a look too.